Every place that reads a file from disk has its own rules. The document file reader refuses pipes and devices, caps the size, waits for another save's lock and notices growth during the read. The web view's loader, the generic file reader, the WordPress upload scan and the keychain store each do only part of that, or none of it. A huge keychain file or a named pipe behaves differently depending on who opens it. I want one reading policy for every file read, with a size limit that fits what is being read, while document files still report their own error codes.

The document file's read() does everything itself today. It opens the path with O_NONBLOCK so that a FIFO nobody writes to does not hang open(), then fstats the file and refuses anything that is not S_ISREG. It takes a shared lock through the local lockFile helper, which polls flock with LOCK_NB for up to lockPatience, and treats ENOLCK or EOPNOTSUPP as nothing to lock. It fstats again under the lock and compares st_size with VornickMaximumDocumentFileSize. It then reads with a cap and refuses the file again if it grew past the limit during the read. Only after that does it check for binary content and record the stamp from the status it took.

That is the most careful reader in the project, and the others fall short of it. The generic readFile has no lock and no size limit. The web view's readFileForLoad hand-rolls its own open, fstat and read loop. The WordPress fileContains opens without O_NONBLOCK and never checks for a regular file. The keychain store needs a limit of its own. So I am moving the policy into a shared reader, ReadableFile, which takes a FileReadKind that decides the maximum size. Each caller then uses that reader instead of copying the rules again. Simply exporting lockFile and leaving every caller to add its own checks would keep the drift I want to remove.

For the document file, read() takes a FileReadKind and opens through ReadableFile::open, then calls readToEnd. Both report an Error and a FileReadRefusal. A refusal of None means an ordinary I/O failure, and that error is passed through with setError. The other refusals must keep the codes callers already test for. The first two map to VornickDocumentFileNotRegularError and the third to VornickDocumentFileTooLargeError, indexed by the enum value minus one. I have to keep that table in step with the enum's order. The description now comes from the shared error's localizedDescription, so the "larger than" wording becomes the shared one. Tests that match the old document text need a look. The binary-content check stays where it is. Its variable has to be renamed to binaryKind because `kind` is now the parameter. The stamp comes from file->status(), which should be the status taken under the lock, as before.

The write side still needs the exclusive lock in commitSave. So lockFile and lockPatience move into the shared code as lockWholeFile, and commitSave calls that name with LOCK_EX. The behaviour I am counting on is the same: a bounded wait, EWOULDBLOCK when the wait runs out, and 0 on file systems without locks. I should confirm that the shared version keeps exactly that.

There are several edge cases. A FIFO or /dev/zero must be refused without blocking. A file must be refused on size before it is read. A file that grows during the read must still be refused. A lock held past the patience must come back as a lock failure rather than a hang. The old readFile in the utilities file goes away, so its callers probably need to move to the shared reader. The web loader maps its URL's MIME type to a kind: style sheet, image, document, or other.

Tests should pin down several things. An oversized document still yields VornickDocumentFileTooLargeError and a FIFO yields VornickDocumentFileNotRegularError. A successful read sets a stamp that makes a later conflicting save refuse. For the keychain, a file one byte over maximumFileSize(FileReadKind::Keychain) must be refused with the "4 MB a keychain file may have" message. It must also be left untouched, rather than overwritten by a following addPassword.